Today a query's column kind comes from the type the database file declares for it. That breaks when a file declares a type that differs from how the program defines the column, or declares an odd word. Then a column the program knows, say a month field, reads with the wrong kind, and the same column can read differently through a table and through a query. I want any column read from a table the program defines to take the program's kind and size, whatever the file says. Other tables should keep their declared kind, and computed columns should stay undetermined.

Right now `declaredType` looks up `sqlite3_column_decltype` at run time through dlopen/dlsym on the already loaded libsqlite3, and falls back to an empty string when it can't. Callers then feed that text to `parseDeclaration`. `Statement::readKinds` already calls `sqlite3_column_decltype` directly, which tells me the symbol links fine here, so the dlfcn indirection is dead weight. More importantly, both paths trust the file's declaration alone. A table the program defines may carry a declared type in the file that parses to another kind, or to nothing, so the program's own schema knowledge is ignored.

I'll replace `declaredType` with `columnKind(sqlite3_stmt*, int)`, which returns `std::optional<KindDecl>` directly. It asks SQLite which table and origin column the result column traces to, using `sqlite3_column_table_name16` and `sqlite3_column_origin_name16`, converted from UTF-16. If there is a table and `definedColumn(table, origin)` from the Schema header knows it, that column's kind and size win. Otherwise it falls back to the decltype through `parseDeclaration`. A computed column has no table and no decltype, so it gives nullopt, as before. Returning the parsed kind rather than text lets callers stop parsing. `kindBeforeValues` then takes the optional, and `readQuery` and `readQueryRows` pass `columnKind` straight in. `readKinds` should use the same function so all three paths agree. `tableMeta` needs the same preference for `definedColumn` over the PRAGMA declaration, so table opens and queries match.

I'm choosing the table/origin metadata over matching column names in the SQL. An alias or a name reused across joined tables would misattribute the kind, while SQLite's trace to the origin column is exact. The origin name is the real column even under `AS`. One caveat is that these metadata functions need SQLite built with column metadata, and `sqlite3_column_table_name16` may return null. I treat null as no table and fall through to the decltype. Whether `definedColumn` matches table and column names case-insensitively needs a look, since SQLite returns names as the schema spells them.

Tests should pin down several cases. A column from a defined table whose file declares a different type reads with the program's kind and size, both through a query and through a table open. An aliased column (`SELECT X AS Y FROM T`) still gets T.X's defined kind. A column of an undefined table keeps its declared kind. A computed expression stays unresolved until its values settle it. A kind given by the caller still overrides everything.